The JSON lines we write copy any byte of 0x80 or above straight through, and DEL too. When a settings or save file holds such bytes, the output can be invalid UTF-8 that strict JSON readers reject. Every line should be plain ASCII and readable by any JSON reader.

Today `jsonQuoted` handles a few special characters, such as the newline. In its default branch it escapes only bytes below 0x20, writing them as `\u%04x`. Everything else is copied as is, so DEL and any byte from 0x80 upward land raw in the output. These strings come from settings or save files and may hold arbitrary bytes, not well-formed UTF-8, so a line can break a reader that expects valid JSON text.

I am widening the existing check to every byte outside printable ASCII: below 0x20 or above 0x7e. I cast the byte once and reuse it in the test and in `snprintf`. I could validate UTF-8 and pass good sequences through, but that is more code for little gain. The trade-off is that a multibyte character comes out as several `\u00XX` escapes, one per byte, so a reader sees U+0080 to U+00FF code points rather than the original character. The 8-byte buffer still fits six characters plus the terminator.

A test should pin down three things:
- 0x7e ('~') is still copied unchanged.
- 0x7f, 0x80 and 0xff become `\u007f`, `\u0080` and `\u00ff`.
- The existing escapes, such as `\n` and control bytes, keep their current form.